The JSON writer and the JSON parser each spell out their own list of the one-letter escapes (\b, \f, \n, \r, \t). The two lists have to agree, but nothing ties them together, so a future edit to one side could quietly break round-tripping. I want both directions to take the pairing from one place. Output must stay byte-for-byte identical: quotes and backslashes escaped, other control characters written as \u00XX, and on input \/ and unknown escapes still standing for their own character.

Right now writeString switches on each character. It escapes '"' and '\\' with a backslash, maps the five named controls to their letters, writes any other byte below 0x20 as a \u escape through snprintf, and copies everything else through. The parser's string reader has a mirror-image switch on the byte after a backslash. It maps '"', '\\' and '/' to themselves, the five letters back to their controls, decodes 'u' through hex4 with surrogate handling, and passes any other byte through unchanged. The control/letter pairing is the only real knowledge shared between the two switches, and it is written out twice.

My plan is two parallel string constants in the anonymous namespace, one with the control characters and one with their letters in the same order. Each side looks up its byte with strchr and indexes the other string at the same offset. I considered a single table of pairs, but the two-string form lets strchr do the search in both directions and keeps each side short. The quote, backslash and slash escapes do not need the table. The writer handles '"' and '\\' explicitly, and on the parser side they already fall into the "stands for its character" branch, so I can drop them from the parser entirely. I will reword that comment so it says they are covered there.

The edge case is NUL. strchr counts the terminator as part of the string, so looking up '\0' would "find" it at the end. On the writer side that would index past the real letters. On the parser side it would index the terminating NUL of the control string. Both lookups therefore need a guard that skips strchr when the byte is zero. Then a NUL in the text still becomes \u0000 on output, and an escaped NUL byte on input still passes through as itself. Bytes with the high bit set are never in the short strings, so they fall through as before. The new <cstring> include is needed for strchr.

Tests should pin down that behaviour is unchanged. Each of the five controls should serialise to its letter escape and parse back. Other controls, NUL included, should come out as \u00XX. '"' and '\\' should round-trip. \/ and an unknown escape such as \q should parse to the bare character. A backslash followed by a NUL byte should parse to NUL.